Several source files have lines that run past the project's 80-column limit. Examples are the nanosecond clock read in PacedWorker, the Start and WaitUntil signatures, and long conditions and calls in the audio sources. They wrap awkwardly in side-by-side review and do not match the project's formatter settings. Reflow them to the standard style. Behaviour must stay exactly the same.

In PacedWorker, NowNs casts the steady_clock epoch count to uint64_t in one long expression, and that expression runs past 80 columns. The Start signature, which takes a factory returning the body, and the time_point construction in WaitUntil are also too wide. The same cast expression appears elsewhere, for example in the free NowNs beside FrameBytes. The audio capture files have overlong SetFormat conditions, snd_pcm calls and log calls. This is a formatting pass with an 80-column limit. Most breaks fall at a call argument or an operator, with either the formatter's usual four-space continuation indent or alignment under the opening parenthesis. No token changes, including the comment about CLOCK_MONOTONIC and pthread_cond_clockwait.

I reflow by hand rather than rename anything or pull out helpers to shorten lines, because I want the change to be purely mechanical so review can skip it. Running the formatter across the whole tree would also expand compact switch cases, such as Order422 and the 7/8 fallthrough in FrameBytes, into one statement per line. I accept that, so every file matches the formatter. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should report no differences.